After Add, Update or Delete on a data-entry screen, whether the list is refilled is guessed from whether the Clear button is on, not from whether the save really happened. The list should refresh only after a save that succeeded, and a refused or failed save should leave the screen as it was.

Right now every screen's SaveRecord returns void. DataEntryScreen::onActionClicked calls it, then checks !isOn(Action::Clear) to decide whether to call fillList. Inferring the outcome from button state is fragile. In ResultsScreen, for example, any action other than Update returns at once, and the list could still be refilled if Clear happens to be off. Each screen also repeats the same tail: check stored.ok(), call showSaveFailure, then rsRecord.close() and ClearEntry().

I'll make SaveRecord return bool on the base and on every override, and move the shared tail into one base helper that reports success. The screens stay in charge of their own extras. ResultsScreen returns false for non-Update actions and sets m_updated only after a successful save. ScheduleScreen's addGame, updateNotes and deleteGame need bool results too. The early returns through ShowRequiredMessage, which used to pass a void through, now have to show the message and return false. Tests should check three things: a failed or refused store keeps the record on screen and skips fillList, a successful save clears the entry and refills the list, and m_updated changes only on success.